A single word much wider than the line (a long run of letters with no spaces) is laid out far too slowly. Each line of it is found by measuring the word's start one character longer at a time, and the whole remaining tail is measured again after every cut, so time grows with the square of the word's length. The layout should stay fast however long the word is. Each line should still take as much of the word as fits, never split a surrogate pair, and the lines together should give back the word unchanged.

In TRVParagraphLayout::Measure, when a segment's core plus hyphen is wider than line.width plus kFitTolerance and has more than one character, the code starts the cut one character in, or two if that would split a high surrogate. It then walks q upward, calling Measured on [whole.start, q) each time until it no longer fits. After the cut it measures the whole tail with Measured(text, fonts, cut, whole.end) and puts it back into segs. A word that spans many lines pays for a linear scan on each line, and it pays for measuring everything left after every cut. That is quadratic twice over.

I'll move the search into a helper in the anonymous namespace. It takes a fits callback and relies on widths growing as characters are added. It doubles a step from the lower bound until something fails to fit, then halves the range between the last fit and the first failure. A small candidate lambda tries q, then q+1, then q-1, and picks one strictly inside the range that does not end on a high surrogate, so a pair never splits. The lower bound still starts at one character, or a whole pair, so every line makes progress. A cutShort flag records whether any candidate failed to fit. I also want to stop measuring the tail eagerly: segs[k] will keep only the bounds of the rest, and a restUnmeasured flag will say it still needs measuring. The rest of Measure that reads segs[k] still needs a look so it measures that segment before using its width.

The test should measure a real paragraph with TRVFontCache and check every line except the last. Each line's Advance must be at most the width. The same text plus one more character, or one more pair, must overflow, which shows the search did not stop short. No line may end on a high surrogate, and the lines joined back together must equal the word. The words to cover are plain repeated letters, letters with likely kerning pairs, characters outside the 16-bit range, and combining accents, each long enough to need more than three lines.